The test suite carries cases that repeat what neighbouring cases already prove, which makes it slower to read and maintain. In the program-folder test, trim the override rows to the one that actually shows the override's precedence, keeping the same coverage of the folder choice.

The program-folder test walks a table of override text, executable-folder writability and expected folder. Two rows set the override "/srv/field", one with the executable folder writable and one without, and both expect "/srv/field". The row with the writable executable folder is the meaningful one, because the override has to beat a folder that would otherwise be chosen. The non-writable row probably adds nothing a reader needs, since it only checks the override against the app-data fallback, which already ranks below the executable folder. The other test files are being trimmed the same way, so I keep this one consistent with them.

I drop that row and keep the three that pin the order: an override wins over a writable executable folder, an empty override picks "/opt/halvern" when it is writable, and it falls back to appData when it is not. With three rows the table fits on fewer lines, so I reflow it. The loop body and the askedAppData check stay as they are.